Dropping several pictures on the main window keeps only the first, so the other files are silently lost. All dropped files (and a dropped folder's pictures) should join one job, which Convert then converts in full. The window should show beside the input field how many more files there are, since the field shows only the first.

Today the MainWindow struct has the input field, its label and the folder and format combos, but nothing that can tell the user the job holds more than the one path the field shows. The drop handling probably takes only the first file, and the tests expect a fileMap of size 1. Once the job keeps every dropped file in gJob.fileMap, ordered by each entry's order, the window needs a small static text, an "and N more" note, beside the field's label. I also need a function that returns the job's files in the order they were given. It returns them only while the field still shows the first of several. If the user types another path, the list no longer applies, so it returns nothing.

I update the note on every text change in the field and on New. When the note shows, layout puts its right edge at the field's right edge and shrinks the label to end before it. The tests should check the file order and the note's text ("and 2 more"). They should check that the note hides after a single later drop or after editing the field. They should also check that the note stays within the field's width without overlapping the label or the field.